In real time, the reverb's background updater can be woken in the same audio block in which the convolution engines wake every one of their FFT workers, because all stage boundaries coincide there. That stacks wake-up cost onto the most expensive block. In real time, the updater's wake-up should move off such a block, by at most one block. Offline renders must stay exactly as they are.

Today startOfBlock calls wakeUpdaterIfNeeded once per block. Whenever wakePending is set, it bumps workRequested and notifies the updater, with no regard for what else happens in that block. The engines' threaded stages have block lengths that divide the longest stage's block, so at the end of that block every worker wakes at once. An updater wake landing there piles onto the worst block. I want the engine to answer whether the next numSamples complete a block of its longest active threaded stage. The reverb would then hold the wake back exactly once, using a wakeDeferred flag so it cannot be deferred forever. Offline must not defer, because the updater's observed state must be identical in every render. The flag needs resetting in prepare.

I only ask the idle slot's engine when the audio thread is actually processing it, meaning a change is underway and not awaiting feed. Otherwise that engine may belong to the updater. numSamples has to be threaded through processChunk and startOfBlock.

A parameterised test should cover three cases:
- In real time, a decay change in the block ending at tailPartitionSize sends no wake in that block and exactly one in the next.
- In real time, a change elsewhere sends one wake immediately.
- Offline, the change at that same boundary still sends one wake immediately.